The power-cut test for a batch that writes new dates into 40 photos still checks the right things, but it has grown noisy and hard to read. It prints a line for every temporary file or extra link the cut leaves behind. It keeps its own timing helper and its own stat boilerplate, which the other crash and file tests also repeat. Its comments and failure messages are longer than they need to be. The test should be trimmed to what it checks, without losing any check. A failure should still show which photo is wrong and which files are in the folder.

Today the test starts `writeback_crash_helper` under `QProcess` and times it with a file-local `msSince` built on `std::chrono::steady_clock`. In the first round it measures how long the batch takes. In later rounds it cuts at a random moment within that time. After recovery it walks the photo folder. Temporary names and empty strangers are skipped, with a printed note. Every other file must hold one photo's old or new bytes. It calls `::stat` to collect inodes per photo and prints a note when a second link shows up. It counts `nowNew`. Files the history calls written must hold the new bytes. At the end each photo must have exactly one inode, and a summary line reports the cut time, the written count and the new count.

Almost none of that output affects the verdict. The "left by the cut" lines only describe files the test already tolerates. The `nowNew` count feeds nothing but the summary. So I'll drop them. The skip becomes a bare `continue`. The inode set takes the insert without checking its return value, because a duplicate name for the same inode is what the set absorbs anyway. The summary shrinks to the cut time against the batch time, which is still useful when a random round fails.

For the timing, the test already depends on Qt through `QProcess`, so a `QElapsedTimer` started just before `batch.start` does what `msSince` did with no helper. Both `batchMs` and `cutMs` come from `clock.elapsed()`. `elapsed()` returns a `qint64`. `cutMs` is a `long`, which is fine on the Linux targets this test runs on. The `static_cast<int>(batchMs)` in the uniform distribution stays as it is. With the helper gone, `<chrono>` goes too.

For the stat calls, the sibling tests each declare a `struct stat` and call `::stat` by hand: the file-manager test, the photo-file test and `runHelper`'s ctime lambda. I'll use one `statOf(path)` from the shared test support in all of them. That lets this file drop `<sys/stat.h>`. One thing needs a look first. The old code ignored the return of `::stat`, and a zeroed `st` would have given inode 0. The file was just listed, so a failure is unlikely, but I should check what `statOf` does on error. Either it fails the test or it returns a zeroed struct, and that behaviour has to match what each caller expects. In particular, `runHelper` now guards an empty `busy` itself before calling it.

The final per-photo message loses its "is lost" or "is there twice" wording. `EXPECT_EQ` already prints the actual set size (0 or 2) next to `IMG_i`, and the folder listing stays in the message, so no information is lost. The header comment and the inline comments get shorter, but they keep their meaning. The file system drops unflushed writes, the records and history sit on it too, and every photo comes back exactly once with old or new bytes, with new bytes wherever the history says written.

What the test must still pin down is unchanged. No file may hold bytes that belong to neither version of a photo. Every photo must appear under exactly one inode. Every name listed in `written` must hold the new bytes. The round-zero timing must still bound the random cuts. The ASAN/TSAN skip and the "child died" guard remain. After trimming I'll run it several times, because the cut moments are random, and confirm it passes and that a forced mismatch still names the photo and lists the folder.